The game window misbehaves around size changes. It opens at 640×480 and only then grows to the game's size, so the first frame can be laid out for the wrong size. With Mesa's software GL, a window at rest after a resize can keep a stale, misplaced frame. Sizes the window passes through while the program resizes it get remembered as the player's chosen size. The window manager's own full screen (its key, its menu, wmctrl) is ignored by the game. Debug windows open while the game window is still moving. Fix all of this so sizes, frames and positions stay correct.

Today `init` creates the window at a hard-coded 640×480 and then calls `setScreenSizeNow(640, 480)`. When the game's own screen size arrives later, `setScreenSizeNow` computes the scale and picture area, sets the UI scale, calls `resizeWindow`, and sets `redraw_` once. So the very first frames belong to a window whose size is about to change. Some drivers, Mesa's software GL among them, lay a frame out in the buffer size the window had when the frame began. One redraw after the size event is then not enough, and a window that goes idle keeps the bad frame. On top of that, `onResized` treats every SIZE_CHANGED as the player's choice, including the intermediate sizes the window system reports while it carries out our own `SDL_SetWindowSize`. Those sizes get written into `areaW_`/`areaH_` and remembered.

I'll split the layout arithmetic out of `setScreenSizeNow` into a `layOut(w, h, warn)` that fills `screenW_`, `scale_` and `areaW_`/`areaH_` and returns the matching menu scale through `windowUiScale()`. It touches nothing else. `init` can then call it with the game's size before the window exists, when the caller knows that size; `SdlWindowOptions` gains `gameWidth`/`gameHeight` for this, and `play` fills them from the configured screen size. The window opens at `areaW_` by `areaH_` plus the menu bar. The bar's height has to be known before ImGui is set up, so `SdlUi` needs a static `menuBarHeightAt(scale)` that repeats what `setScale` produces. The `warn` flag keeps the "--scale does not fit" message for the game's real size only, not for this early guess.

For stale frames I prefer a short settling period over forcing redraws on every event. `settle()` sets `redraw_` and a deadline of `kSettleMs` (400 ms). While `settling(now)` holds, `frameDue` and the wait computation produce a frame at least every `kSettleFrameMs` (50 ms), even with nothing to redraw. Every place that set `redraw_` after a size or visibility change calls `settle()` instead, and RESIZED joins the events that do. For the intermediate sizes, `setWindowSize` records the size we asked for and a deadline of `kExpectMs` (600 ms). In `onResized`, a size that matches the request ends the wait. A different size inside the window counts as on the way there and is not stored as the player's area, though the UI scale is still recomputed from the renderer output.

Following the window manager's full screen means polling its state on each window event through `windowManagerFullScreen` from the new X11 helper. Only a change of that state counts. When it disagrees with `full_`, I route it the way F11 goes: to `onToggleFullScreen` during a modal, otherwise through `toggleFull_`. Two edge cases follow. First, entering our own full screen from a WM full screen must not save the display corner as the window position, so I track `windowedX_`/`windowedY_` on MOVED and after showing the window, but only while neither full state holds. Second, leaving full screen has to shrink the menus back to the window's scale before `resizeWindow` counts the bar's height.

Debug windows should not open while the game window is still settling, because their placement reads its position and frame. `drawDebugWindows` passes `holdOpening` the settle deadline. The placement code itself moves to `placeToolWindow` and counts the window manager's borders.

Tests should pin down three things. `menuBarHeightAt(s)` equals `menuBarHeight()` after `setScale(s)` across scales. `layOut` without `warn` prints nothing. `onResized` ignores non-matching sizes within the expect window but accepts them afterwards. Beyond that, the WM full-screen toggle and the resize behaviour on Mesa probably need checking by hand under X11.